When a track named on the command line or dropped on the window cannot be opened, the user only learns that it failed, not why. The message should say why, such as a missing file or denied permission. It should appear both on screen and on stderr.

Today SmxModel::load unloads, records the path, and tries to open the file. If opening fails, it only calls fail(Failure::NotOpened). Callers can tell that the open failed through lastFailure(), but the errno that explains it is lost. By the time the app builds a notice, later calls may have overwritten errno. So the model has to capture the value right at the failing open and keep it. I'll store it in a member next to failure, initialised to zero, and expose it through a const accessor documented as meaningful only after NotOpened.

The open itself goes through platform::openFile, which probably needs a check that it sets errno on failure. The source file needs <cerrno>. On the app side, the code that handles a given or dropped path checks for NotOpened and formats the reason with strerror. A test should open a nonexistent path and pin down that lastFailure() is NotOpened and openError() equals ENOENT.